The fuzz replay test decides which target it replays through a compile-time macro. So each fuzz target needs its own build of the same source with a different definition. I want one replay source that works out its target at runtime. An executable called tst_fuzz_study should then replay fuzz/corpus/study and fuzz/regressions/study, and adding a target should only take a differently named test executable.

At present FuzzReplay pastes ESF_FUZZ_TARGET into string literals in two places. seedsPresent builds ESF_FUZZ_DIR "/corpus/" ESF_FUZZ_TARGET and checks that the folder holds files. replay_data builds ESF_FUZZ_DIR "/%1/" ESF_FUZZ_TARGET for "corpus" and "regressions" and adds one row per file. The target is therefore fixed when the file is compiled. I want it taken from the executable name instead. QCoreApplication::applicationName() gives that name, and section(u'_', 2) takes everything after the second underscore, so "tst_fuzz_study" yields "study". Because section with only a start index runs to the end, a target with its own underscores stays whole. I put the path building in one private static helper, folder(kind), and both slots call it. Only ESF_FUZZ_DIR stays a macro.

The build setup probably still defines ESF_FUZZ_TARGET per target, and that needs a look. The executables must follow the tst_fuzz_<target> pattern, and the applicationName must be the plain executable name. If a name breaks the pattern, the target comes out empty or wrong, and seedsPresent should then fail on a missing corpus instead of passing quietly. A test should pin down that seedsPresent passes for a real target and that replay rows appear from both folders.